The soak event stream plays Quarn badly. Now and then it picks an object whose counterpart already stands next to it, a move the rules refuse, so the press is wasted. It only places another type to reshuffle the board once every single object is blocked. On boards where a few objects are blocked and a few are free, it never reshuffles, and a run can loop on the same few dissolves. I want Quarn presses drawn only from moves the rules accept: mostly dissolves, sometimes reshuffling placements. Each Quarn event should then move the game forward, so soak runs reach its end more reliably.

Today QuarnMove walks the positive cells and collects "open" ones, meaning objects with no counterpart among their neighbours. A small Chance(3) also lets blocked objects through, and pressing those just gets refused. Only when that list comes out empty does a second pass build placements. A placement is another type k that is neither the cell's own type nor present anywhere in the surrounding cells. Both branches repeat the same neighbour scan inline, and each has its own way of preferring the currently selected type. The dissolve branch lets Chance(5) fall back to the full list. The placement branch has no such fallback.

The trouble is the split itself. Placements are the only thing that reshuffles a board once the placed objects turn back, and they are tried only when everything is blocked. The blocked-object escape hatch just produces refused presses. So a mixed board keeps the stream dissolving the same few reachable objects and never exercises placement. I'd rather look at it the other way. For each positive cell, every type k other than v that has no neighbour of that type is a legal move. If k is Counterpart(v) it dissolves. Otherwise it is a placement. One loop fills both lists. The surrounding-cell test becomes a small helper, QuarnTypeNear. It skips the centre cell, stays inside the side, and compares absolute values so placed objects count too. The rules refuse exactly those cells. The old open-check and the placement check then share one definition.

The choice then is simple. Take the dissolving list unless it is empty or Chance(3) says otherwise, and in those cases take the placing list. The small chance that used to go to refused moves now goes to reshuffles. After that comes a single shared step: prefer moves of the selected type, fall back to all moves on Chance(5), and press the palette entry for the move's type on Chance(90) when it isn't selected. Otherwise press the cell. Keeping the selected-type preference matters. A palette press on every move would switch types back and forth and leave the board as it was. A small Move struct with c, r and type reads better than the std::array triples it replaces.

Edge cases. Cells with v at or below zero produce no moves, as before. If the chosen list is empty, RandomBoardPress takes over. That includes the case where Chance(3) picked placing but only dissolves exist, which now gives an occasional random board press instead of a dissolve. That is still a valid stream event. The unselected-type palette press is still gated by Chance(90), so a press on a cell with the wrong type selected still happens occasionally, as before.

Nothing outside this function depends on its internals, but I'll keep the palette and board press geometry unchanged. That means the PalettePosition offset, the 40 by 40 area, and 42-pixel cells from BoardLeft and BoardTop. While here, I'll also wrap a few over-long lines in the file: the names table, the out-of-area press in Next, and the steps chain in KavulMove. That is layout only. The soak report's added "after line" note and the test's rewrapped call belong to the same tidy-up elsewhere.

For testing, the soak seeds should still keep every invariant after every event. The check worth pinning down is that the stream reaches Quarn's end as often as the test's coverage expectations require, since that is what the change is for. It would also help to confirm on a hand-built board that every move QuarnMove targets passes the rules. A mixed board, with some objects blocked and some free, should yield both dissolves and placements.